Double-clicking a folder's name in the client's file list does more than open the folder. The first press opens it, and the folder's page replaces the rows. The second press then lands on whatever row of the new page is under the pointer, and it is taken as a double click on that row. That opens a file the user never aimed at: a document brings up a "cannot be previewed" box, and a picture opens the preview window. A double click on a folder should open only that folder, however fast or slow its page arrives.

Today the window's input_button takes the double_click flag from the host at face value. GTK decides that two presses are a double click from time and distance alone. It knows nothing about the rows under them, so when the first click's itemclick handler swaps the list's contents, the second press is still reported as a double press. The kit then finds a brand-new row under the pointer and delivers the click there. For a folder name that row is a child of the opened folder, so its double-click action (open the file or preview the picture) fires.

The fix belongs in the kit rather than the client. The window should remember what the first single press hit, first_press_, and use its list row if the control sits inside a list. On a double press it checks that the new press hits the same target. If the target differs, the press is not a click at all. A new helper, press_target, has to map a hit to the list row: a hit on the list itself goes through row_at, and a hit on a descendant walks parents to a list_row whose parent is a list. Comparing rows rather than leaf controls matters, because the folder name is a button inside the row. I could try to suppress double clicks in the client's folder handler instead, but a re-sort or any other row replacement has the same flaw, so the window is the right level. The stored pointer must not dangle. The rows get deleted by remove_all, so forget_control clears first_press_ along with pushed_ and focus_, and do_create and do_close reset it too. Each press updates first_press_ under tree_mutex_. A double press clears it, so a triple press starts afresh.

The test for this lives in the client suite under Xvfb and needs real X clicks, not automation's synthetic double call. I'll write GTK's settings.ini in the client's config home with gtk-double-click-time at twice wait_limit_ms. That way the two presses count as a double click however long the folder's page takes to load. The second press must come only after the page is really there. So I'll add page_shown, which checks that the row exists and that totalItemText reads "共N项" for the current row count. That guards against a half-filled list. I'll also add on_screen, which adds the window's position to the control's bounds centre. This works because no window manager moves windows under Xvfb.

There are two cases. One is the root's 文档 with readme.txt under the pointer, which would raise the message box. The other is 图片/旅行 with beach.png, which would open the preview. The parent folder is reached through optionAll and a click on its name.

Proving that nothing happened needs a barrier. After the two presses I'll click checkboxSelectAll, which is handled after them. Then I wait until it is selected, or until a box or the preview shows up. After that the box must be absent, the preview hidden, and the child row still listed. If something did open, I'll close it so the next case and later tests stay clean.

The kit gets its own lower-level test on a sample list. A double click on a row that stays gives itemclick then itemdbclick on that row. On a row whose click replaces the rows, only the itemclick is seen.